If Escape is pressed and released quickly during playback, playback often keeps going. The pacing loop checks only whether Escape is held at the moment it looks at the keyboard, so a tap that falls between two looks, inside a sleep, is missed. A tap that goes down and up within a single turn of the Windows presenter is missed in the same way. A quick tap of Escape should stop playback as reliably as holding the key does. The close key should keep working as it does now.

Today the pacing code's stopKeyLooked checks `services.key_held(kEscapeScancode)`, backed by keyHeld, and then reads one key from the queue to compare against the close key. Any other queued key is dropped. It looks before and after every sleep. A sleep can last up to the long pause, and it is done in mode 1, where keys are ignored. So a press and release of Escape that lands inside it leaves the held flag at zero when we look, and the tap is lost. The GDI presenter has the same problem: a key-down and key-up taken in one turn leave nothing behind.

I want the keyboard layer to remember a press until the next look. A key held across several looks is reported at each one, a tap is reported once, and a release on its own counts as nothing. The pacing service field becomes key_down, and the real services wire keyDownSinceLastLook instead of keyHeld. I also want the stop-key decision shared, so the "Escape or close key" logic lives in one stop_keys helper that takes the two function pointers. The local function here becomes a thin lookForStopKey wrapper. Other callers probably need the same move, and I still need to check which ones do.

The keyboard tests should pin down that a tap is seen once, that auto-repeat while held is no new press, and that out-of-range scancodes return 0. A GDI test posting WM_KEYDOWN and WM_KEYUP in one presenter turn should see the press exactly once. Keys held when the window loses the keyboard should still be released. The header comment on paceFrameMark needs updating to say "held or pressed since the last look".